The LZ77 block compressor slows down badly on data that builds long pair chains, such as small alphabets, short periods, long runs and repetitive text. It checks every earlier candidate for the current pair each time it looks for a match. Compression should become fast on such input, and the output stream must stay byte-for-byte the same. Existing compressed data, the decoder and any comparison against a reference encoder must not notice the change. Memory may grow somewhat, but it should be allocated once per compressor instance and reused for every block.

Today `find_longest_match` takes the pair at p and walks its chain from `pair_heads_`, newest entry first, through `chain_[e].next`. The candidate for each entry is `chain_[e].first`, and a candidate replaces the best only if it is strictly longer, so among equals the newest wins. Skipping candidates that cannot pass the best helps a little, but the walk itself still visits every entry of the pair. On periodic or small-alphabet data those chains are very long, and most candidates only ever give a length of 2.

I can't shorten the walk by capping it, because that changes which match wins and so changes the stream. What I can use is this: a candidate gets past 2 only if its third byte is already in the window and agrees with p's. So I'll keep a second index over the same entry first positions, keyed by a hash of their three bytes. It has heads per hash and a per-position link to the next older position. Both hold position + 1 so that 0 can mean "none". Walking it newest first and checking the three bytes to throw out hash collisions visits exactly the candidates that can beat 2, in chain order. If none of them reaches 3, every candidate ties at 2 and the pair's head wins, so I return `chain_[head].first` with `kLz77MinMatch`. If fewer than three bytes remain, only that fallback applies. Comparison can start at the fourth byte.

A position can only be indexed once its third byte has entered the window. So `add_to_window` has to remember whether the previous pair started a new entry and index that position one byte later. Only entry first positions go in, never every position. The link array is allocated with calloc next to `chain_` and freed in the destructor, and the class comment's memory figure needs updating. The test should compare whole streams against a step-by-step reference encoder. Its data should be chain-heavy and match-heavy: alphabets of 2 to 5 symbols, short periods, runs broken by single bytes, a max-size text block, noise, and text with scattered corruptions.